Today the collection database kadro.mdb sits in the program folder next to the reference catalogue. That breaks when the installation folder is read-only or shared between users. The collection should live in a per-user data folder, and the catalogue should stay with the installed program. The start-up schema upgrade should also be able to run on a copy of the database before it touches the real one.

Right now CheminBase and CheminCatalogue both resolve through CheminProgramme, so the user's collection and the shipped catalogue share one folder. I'm splitting them. The base comes from CheminDonnees and the catalogue from CheminInstallation. Other code that defaults to the old folder follows: the single-instance guard name should track DossierDonnees, and the cover-image picker should open in the data folder. Tests should pin that the picker and the backup dialog start in the data folder. They should also check that the guard name stays the same for the same data folder however it is spelt (a trailing "/." or a symlink), whatever the installation folder, and changes for a different data folder.

For the upgrade-on-a-copy, I don't want to thread a path through every OuvrirBase caller. Instead a scoped RAII object, BaseRemplacee, swaps a file-local override that CheminBase checks first, and restores the previous value on destruction. Saving the prior value lets guards nest. Copying is deleted so the restore can't happen twice.